The comment block that documents our WinHTTP subset promises things the engine underneath does not do, so anyone relying on it gets surprised. Four places are wrong. It says each timeout bounds its own phase, but the engine groups them. It says response headers are read as Latin‑1, so Chinese header values would appear garbled. It says nothing about the text encoding of request paths, headers or credentials. It lists redirect details and exports its own redirect cap. The contract should describe what really happens, including how a redirect loop or a redirect to another scheme ends, and should keep limits in one shared place.

The header comment is the contract callers read, and in several places it has drifted from what the engine does. It says WinHttpSetTimeouts gives resolve, connect, send and receive each their own bound, with a send or receive limit being the longest wait for progress. The engine does not work that way. Resolve and connect, together with the TLS handshake, share one bound, and the larger of send and receive is used as the longest wait without progress. I keep the parts that still hold: 0 means the engine's finite default and negative values are refused. I also replace "limits of a fresh session" with a pointer to platform/http_limits.h, where the defaults are kept.

Encoding is the second gap. The comment says raw response headers come back as UTF‑16 from bytes read as Latin‑1. For a program that works in code page 936, that turns GBK header values into mojibake. The contract should say the header block is decoded from code page 936, so GBK comes back intact, and that invalid sequences become U+FFFD. Outgoing traffic needs the matching statement: header lines and credentials are sent in code page 936, and non‑ASCII characters in the request object are percent‑encoded as UTF‑8. The WINHTTP_QUERY_RAW_HEADERS_CRLF sizing rules, with *bufferLength in bytes and the terminator counted when the buffer is too small, stay as written. I need to confirm that the size reported is measured on the decoded UTF‑16 text and not on the raw bytes.

For redirects, the old text listed status codes and method rewriting, and it exported kWinHttpMaxRedirects with a value of 10. I would rather not keep a second copy of the cap in this header, because it can disagree with the one the engine actually enforces. So I drop the constant and point to platform/http_limits.h. I also keep the redirect paragraph to what callers need to know: redirects are followed unless disabled, only to http and https targets, up to the shared cap. A loop, or a target with any other scheme, ends the exchange with no response. Narrowing the text this way does not by itself change behaviour for 303 or for POST. It only stops the header from promising details that belong with the engine.

Removing kWinHttpMaxRedirects means every user of it must be found. The shim's own redirect loop, and probably some tests, may still refer to it. They should switch to whatever name platform/http_limits.h exports, and I still need to check that name. The HostileAndUnreachablePeers test fits this change. Its looping server should redirect a request for "/ftp" to an ftp:// URL and everything else back to "/". Then both the plain loop and the other‑scheme case can be checked the same way: the caller gets "712 服务器未响应!" and an empty body.

Beyond the scheme case, a test should pin down that a GBK header value round‑trips through WinHttpQueryHeaders unchanged. Another should check that a non‑ASCII object reaches the server percent‑encoded as UTF‑8. If the timeout grouping is testable with a slow peer, a case where the receive limit is small but the send limit is large would show that the larger value wins.